The runtime tests are harder to read than they should be. To compare a control's font with the one the runtime hands out, the dialog test has to cast the runtime's text service down to the concrete Win32 class. It also spells out a file-chooser filter index that only restates the usual first filter. The meter test wraps its tick schedule in a helper that it calls once, then nine more times, to snapshot GUI objects after the first minute. I want these tests to express the same checks more directly, with no downcast and no redundant request fields.

The dialog test currently binds a local `text` by casting `rt.text()` to `Win32Text&`, and uses it for one thing only: asking `fontFor(c->font())` and comparing the result with the HFONT a control reports through WM_GETFONT. The cast exists because the test wants an implementation detail that the returned type does not seem to expose. If `fontFor` is reachable from what `rt.text()` returns, probably through a change elsewhere to the text interface, the cast and the local can go, and the test can call `rt.text().fontFor(...)` in place. I still need to confirm that the return type there really is an HFONT, or something comparable to one, so that EXPECT_EQ keeps checking the same thing rather than compiling against a different overload.

In the same loop, `kind` is a named `const char*` that is used exactly once, in the class-name check. I am inlining the conditional into the EXPECT_EQ. The comparison is still between the `textOf(w, GetClassNameA)` result and a C string, so nothing is lost. The order of the branches stays the same: pixel controls (Picture or Image) come first, then TextBox as "Edit", then Label as "Static", and everything else as "Button".

The file-chooser request sets `.filterIndex = 1` next to a single-filter string. With only one filter, the first one is the only sensible choice. Dropping the field makes the request state only what the test cares about. Whether the field should default to 1 or be removed entirely is a question for the request type itself, and I need to check that definition. If it defaults to 0 instead, the expectation on what reaches the dialog could change meaning, so I will verify it before relying on the default. The designated initializers after it must keep their declared order.

For the meter test, the `minuteOfTicks` lambda runs 60 ticks for each minute. It is called once before `afterOneMinute` is captured and then for minutes 1 through 9. I am replacing it with one loop over 600 seconds. The band becomes `second % 60 / 15`, the battery level offset becomes `second / 60`, and the snapshot is taken when `second == 59`. The boundary needs care here. Taking the snapshot at 59, after that second's tick, matches capturing right after the first 60 ticks. Taking it at 60 would include one extra tick. `afterOneMinute` now has to be default-constructed before the loop instead of being a const initialised from `guiObjects()`, so `GuiObjects` has to be default-constructible and assignable, which needs a check. The tick sequence is identical: the same power states and percentages in the same order.

A good test should keep every existing expectation unchanged. The paint count stays at least 10 * 15 / 2. The object count after one minute stays at least 3. The font, class-name and chooser-request checks are unchanged too. The only things that should differ are how the test is written and its dependence on the concrete text class.